Lookups in large arena blocks are slower than they should be. Each lookup touches a few random cache lines scattered across a block. With ordinary 4 KiB pages, nearly every one of those touches also misses the TLB, so big tables pay for page walks on top of cache misses. On Linux, large blocks should be backed by transparent huge pages where the system allows it. Small blocks and other platforms should behave exactly as they do now.

Today `ArenaBlock` allocates its memory, records `base_` and `size_`, and zeroes the control region and the summary tail. It gives the kernel no hint about page size. A block spanning many megabytes is therefore mapped with base pages, and the random probes a lookup makes land on different pages almost every time. I want to ask for transparent huge pages right after allocation, before the memsets touch the memory. Faulting the pages in afterwards would let the kernel populate small pages first.

The hint is `madvise` with `MADV_HUGEPAGE`, guarded by `__linux__` and by the macro being defined. That way other platforms, and older headers, compile to a no-op. The call is advice only, so I ignore its return value and never fail the allocation because of it. `madvise` needs a page-aligned start, and the allocator only guarantees `kArenaAlign`. So I round the start up and the end down to 4096 and skip the call when nothing whole is left. I considered allocating with 2 MiB alignment instead, but that would change the layout and alignment contract that `align()` reports. I apply the hint only to blocks of at least `kHugePageBlock` (4 MiB). Below that, huge pages gain little and can waste memory. The threshold is a named constant so callers and tests can refer to it.

A test should check that allocating blocks just below and just above the threshold still succeeds and returns zeroed control and summary regions. It should also check that the `size()` and `align()` values are unchanged. Whether huge pages are actually granted depends on system settings, so that is not something to assert.